Dragging rows out of the source file grid with the real mouse is broken, even though ending a drag directly with no target correctly removes the selected rows. Dropping dragged rows over nothing should remove them, with no crash, just as the non-mouse path already does.

The drag-start code builds the QDrag as a local object parented to grid_, runs exec(Qt::MoveAction), then passes drag.target() to dxTreeSourceFileInfoEndDrag. Qt expects a QDrag on the heap because it deletes the drag itself once the drag is over. A stack object then gets destroyed a second time when the function returns, which is probably why a real mouse drag goes wrong. The existing rowsDraggedOutOfTheGrid test calls dxTreeSourceFileInfoEndDrag(nullptr) directly and never creates a QDrag, so it cannot catch this. I will allocate the drag with new and never delete it myself. Deleting it by hand or holding it in a smart pointer would fight Qt's ownership in the same way.

I read target() into a local right after exec returns and before calling into the form. I believe Qt defers the deletion, so the object should still be alive at that point, but I still need to confirm that.

The new test presses on the third row and moves the mouse to start a drag. Because exec blocks, a timer releases the button far outside the window over nothing that accepts a drop. The test then expects the row count to drop from 3 to 2, with the second remaining row still showing "/1", so only the dragged row is removed.